When audio is read from a non-seekable input stream, a WAV header makes the reader seek far past the audio to look for trailing chunks. Today that seek consumes the audio for good, so the file decodes as empty or fails. Such streamed WAVs should decode correctly.

Today InputSeek resolves the target offset and rejects targets that were already consumed and are no longer held in s.head. For any target ahead of s.consumed, it reads and throws away data in chunks until it gets there. A WAV parser probably seeks to the end of the data chunk to look for chunks that follow it. On a pipe, that forward skip drains the whole audio payload. The later seek back to the data start then lands between kept and consumed, which the existing check rejects with -1.

I don't want to forbid forward skips entirely, because short skips inside the head region are legitimate. So I use InputStream::kHeadBytes as the threshold. When target - s.consumed exceeds it, I only set s.position to the target and return success without consuming anything. Reads from there need to return nothing, and I still need to check that the read callback handles a position past consumed that way. A later seek back into the held head must succeed. A test should stream a WAV through a pipe and confirm the samples match the original.